The "start with Windows" option on the Options page should actually work on Linux. Today the platform bundle has no way to create, read or remove a desktop start-up entry, so the app cannot launch itself at login. We want it to use the user's XDG autostart location under $XDG_CONFIG_HOME. Sessions or tests without such a place should degrade quietly.

The platform bundle built by CreateLinuxPlatform assembles single instance, session-end signals, wallpaper, tray host and global hot keys. The Platform constructor fills any missing part with its null implementation through OrNull. There is no start-up-entry capability at all, so the options page has nothing to talk to for its start-with-login toggle. I add an autoStart part to Parts with an accessor. On Linux I back it with XdgAutoStart, which is given the config home. I pass configHome in as a parameter rather than reading the environment inside the factory. That keeps the platform layer free of environment lookups, and the caller probably resolves $XDG_CONFIG_HOME with its usual fallback. Every caller of CreateLinuxPlatform needs updating.

Following the existing pattern, the constructor gets OrNull<NullAutoStart>. That way a test bundle or a partial bundle always has a usable object. NullAutoStart reads nothing, refuses writes, and reports removal as success, since nothing exists to remove. FakePlatform takes an optional AutoStart so tests can inject one. Tests should pin down a few things. A Platform built without autoStart gets the null behaviour. With the real implementation, writing then reading an entry under a temporary config home round-trips. Removing a missing entry succeeds.